The run test for a converted drill program carries its own copy of the three-hole PCB drill program, and its own code to pick the machine's end position and run-time ticks out of the converter's report. Other tests need the same program and the same reading of the report. The test should share one definition of each, so that the program and the report format are kept in one place.

At present ConvertedDrillProgramRunsAsReported writes the G81 drill program as an inline string into drill.nc. It then walks the report line by line: it sscanf's "drill.nc: the machine ends at X %lf Y %lf Z %lf" into a three-double array, and takes the ticks from the number after "s (" on the line that starts with "drill.nc: run time ". If another test copies this, the program text and the parser drift apart. The report format is also changing elsewhere, since run-time text now depends on whether each part was followed. I'll move the program to a kDrillProgram constant and the parsing to Read_Drill_Report, which returns a DrillReport holding end and ticks. Both live in a new header, prep_drill_run.h.

The test keeps its shape. It binds end as a const double pointer into the returned struct, and ticks stays -1 when no run-time line is found, so ASSERT_GT(ticks, 100) still catches a missing line. The header needs to carry the parsing behaviour over exactly: end defaults to zeros, and both report prefixes stay the same. The test still needs to assert that the converted program ends where the report says it does and runs for the reported time.